When a head is read only on the fixture's own set-ups, the Readings mark in the head window stays empty, as though nothing had been read. The mark should list how many readings were taken on each set-up, so the user can see what the fit rests on.

ReadingsMark builds its "Readings: …" text only from the per-quantity readings. The readings a head has on the fixture's set-ups, held in readings.otherSetUps, never reach it. So a head read on set-ups alone gets an empty string and shows no mark at all. My plan is to walk otherSetUps and, for each set-up whose head list is not empty, add a "N of name" part after the quantity parts. Set-ups with no readings are skipped, so a bare name with "0 of" never appears. This keeps the existing join and the empty-string case as they are, rather than building a second, separate mark.

The order of the names follows the container's iteration order. It is probably a string-keyed map, which means "d10" sorts before "d2". The test should pin that exact text. In the planted-blunder test I expect "Readings: 2 of d1, 2 of d10, 2 of d2" on the fit page, next to the existing outlier checks, and I print numbers() when it fails so a mismatch is easy to read.